The workshop menu entries in the main window do nothing today. Change Size, Polish, Expense, Repair, Merge, Make New Product and Stones Out are all treated as not yet built, so users cannot reach the workshop screens from the main menu, even though the screens exist. Those commands should open the matching workshop windows. The four per-piece operations (change size, polish, expense, repair) should each open the same workshop document window in the right mode. That puts the main day-to-day workshop paperwork back in users' hands through the normal menu.

The main window's isBuilt switch returns true only for a fixed set of MainCmd values, such as FixInventory, ExportImport and CheckUpdate, and returns false for everything else. ChangeSize, Polish, Expense, Repair, Merge, MakeNewProduct and StonesOut all fall into that default today. runCommand has no cases for them either. The constructor registers stock card, invoice and movement windows with the shell but nothing from the workshop module, so those forms are probably unknown to the shell's window handling.

I will add the workshop UI headers and register the windows next to the existing registration calls: the workshop window, merge, GH-out and stones-out. I will then list the seven commands in isBuilt and dispatch them in runCommand. ChangeSize, Polish, Expense and Repair all go to TChangeSizeF::open with an int cast of the matching WorkshopOperation value. One form that takes the operation as a parameter avoids four nearly identical windows. That form presumably already branches on the operation, but I still need to check that every one of the four values is handled there. Merge opens TMergeProdF, MakeNewProduct opens TGHOutInfoF, and StonesOut opens TStonesOutF, each through its open(m_shell) entry point, matching how FixInventory is wired.

Each new runCommand case has to return, as the existing cases do, so nothing falls through into About. The test-data generator is gaining workshop documents at the same time, which gives these windows real data to work with. A test should check that isBuilt is true for each of the seven commands, and that each one opens its expected window. For the four operation commands, it should also check that the window opens with the matching WorkshopOperation.